A muted or stunned vehicle's gun only plays its dud click while its owner is holding fire. The click should sound whether or not fire is wanted, so the silenced state is audible at all times. Separately, Player::IntersectsWith is unused and should go.

Right now pullTrigger returns at once when wantsToFire is false. That means the silenced branch, where cond[1] is C_MUTE or C_STUN and the dud sound plays when progress modulo 10 is zero, is only reached while the trigger is held. The fix is to drop the early return and fold wantsToFire into the firing condition next to shotCooldown == 0, !silenced and roomForMoreShots() != -1. The dud branch then depends only on silenced and the progress check. I am not gating the dud sound on wantsToFire at the call sites. That would spread the rule around, and pullTrigger already holds the silenced logic. One thing still needs a look: the callers must call pullTrigger every frame, even when no fire is wanted. A test should check that a stunned, idle vehicle plays DUDSOUND and fires no volley, and that an unsilenced, idle vehicle does neither.

While in here, I am deleting Player::IntersectsWith. It only wraps rect.Intersect, and callers probably use rect directly. That means removing its declaration, its definition, and its mention in this header's opening comment, then confirming the build finds no remaining callers. I am also updating the pullTrigger comment to describe the new per-frame behaviour.